When a source has a picture or sound stream that starts late in the file, or that ffmpeg cannot decode any of, ffmpeg can quietly leave that stream out. The conversion then reports success even though the new file is missing the picture or the sound that the source has and the command asked for. Users only find out later. Such a run should fail and remove the file, with a message that names what is missing and why. It should not fail when the output format could never hold that kind of stream, or when the user's own stream choice left it out.

Today `Convert` hands `FollowFfmpeg` an `InputListing` only when `t.dependsOnSource` is set. After the run it checks for orphaning, stops, a trimmed time that was never reached, and the "a few packets" case. Nothing compares the streams ffmpeg wrote with the streams the source listing announced. So when ffmpeg's probe gives up on a stream ("Could not find codec parameters"), it drops that stream, and we still count the run as a success. The probe depth in the translation and the encoder session helps ffmpeg find late streams. But when even that is not enough, the result still has to be judged rather than trusted.

I want to always pass `expect`, so that the listing is gathered on every run, and to move the old condition into `expect.sourceMatters`. The follower now reads the verbose "Output stream #0:n (video|audio)" lines into `run.output`, so I can compare that with `run.listing.picture` and `run.listing.sound`. A new `LostStream` makes the judgement. It refuses to decide unless the output streams were actually counted and the listing is complete. A missing summary must never turn into a false failure. It reports the picture first, then the sound, and returns an empty string when nothing is lost. I only call it when the run was not stopped, since a stop legitimately cuts things short. On failure it goes through `Say`, then `RemoveNewFile`, and returns 1, like the other failures there.

The obvious trap is a stream that ffmpeg leaves out on purpose. Two cases matter. The first is when the command chose streams itself: the translation sets `wantsVideo` and `wantsAudio` only when no `-map` was given. The second is when the output muxer has no default encoder of that kind, for example an audio-only format, where ffmpeg maps no video at all. For that case `MuxerTakes` finds the output's `-f`, meaning the last `-f` after the final `-i`. It asks `av_guess_format` with the output name, then `av_guess_codec` for the kind, so `av_guess_codec` has to be added to the lav symbol list. If the library cannot be loaded, or no muxer is guessed, I assume the muxer takes the stream and keep the check active. I prefer this over keeping a table of formats by hand.

I still need to confirm that the listing's picture flag ignores attached cover pictures. Otherwise every source with a cover would trip the check against an output that rightly dropped it. The warning parser already skips "(attached pic)" when it sets `unread`.

Tests should cover several cases. A transport stream whose video starts late should fail with the "picture is missing" message and leave no file. A video source converted to an audio-only container should succeed. A run with an explicit `-map` should succeed. A user stop should not trigger the check. Output that lacks the verbose stream summary should yield no verdict.